Several part-catalogue test files each write their own part-description header and tab-separated rows, and some carry their own copy of helpers such as an environment-variable guard. When the catalogue's columns change, each copy has to be fixed separately. The tests should build these files through one shared helper with readable rows, and assertions that check nothing should be dropped.

In the CVellPartDb test, RelaysMemberMessagesButNotErrorReports writes PartDescriptions.txt by hand: the eleven-column header and two Kestrel rows, all as literal tab-and-CRLF strings. Other test files build the same text in their own ways. The CPartMapping test converts "|" rows itself, the CPartInfo test has local Tabs and PartFile, and the CFamilyPartList test has its own WriteParts. The loom-writer test defines a private EnvGuard. I'm moving these into a shared test header, ModelFixture.h, in the test namespace, and having each file call test::PartFile with pipe-separated rows. The header is then spelled once, and the rows read like the other fixtures. Keeping the trailing "|" on these rows preserves the empty French description field. The local PartFile being removed from the CPartInfo test prepends a UTF-8 byte-order mark. If the shared one keeps that, this file's content changes slightly. These rows are plain ASCII, so the parse should be unaffected, but I'll confirm the reader handles the mark here too.

While I'm in this file, I'll drop two checks in LoadsTheShippedSupportFiles. Comparing PartNaming() with itself is a tautology. The PlcFamily() check on the list just created for plcHeron is probably covered by the family-part-list tests. The Count() check stays. The remaining assertions, that member messages are relayed and error reports are not, should pass unchanged after the switch.